The main window's delete tests check the happy path and the failure path separately, but nothing shows that a delete which fails (because another program holds the database) leaves the window usable. If a failed attempt quietly dropped the selection or knocked the list, the in-memory birthdays and the stored table out of step, a retry would misbehave and no test would notice. I want one scenario that asks for confirmation, fails while the file is locked and keeps all three views at two entries, then succeeds on a plain retry and empties all of them.

Today `DeleteAsksFirst` adds two colleagues, selects both, answers Yes and clicks `cmdDel_Click`. It checks the prompt "确认删除所选择的2个生日提醒吗?", the "生日删除成功!" status, an empty store and an empty list. `FailedDeleteLeavesListArrayAndTableInStep` selects only 甲 and locks the file with `BEGIN EXCLUSIVE` on a second `store::Connection` before clicking, then rolls back. It checks the conflict status, the "生日删除" message title, and that the list model, `context.Birthdays` and `storedNames()` each still hold 2. What neither test covers is what happens after the failure. That recovery is the part most likely to break: a failed delete that cleared the selection, or removed rows from the list or the array before the write failed, would still pass both tests.

I'll fold the two into one test, `DeleteAsksFirstAndAFailedOneLeavesListArrayAndTableInStep`. It selects both names, locks the file and clicks delete. It then checks the confirmation text, so the prompt still counts 2 on the failing path, along with the failure status, the title and the three counts. After that it clicks delete again without selecting anything, and expects the success status, an empty store and zero rows. The second click depends on the selection surviving the failure and on `messages.answer` still being Yes. That dependency is the point of the test, so I won't reselect.

I could instead keep `DeleteAsksFirst` and tack a retry onto the failure test. That would repeat the whole success check almost word for word. With the single sequence, the success path is tested as the recovery from a failure, which is the stronger claim. Selecting both rows in the failing half, instead of just 甲, also checks that a multi-row delete leaves nothing half-done.